The game loop calls the small accessors on objects, collision events, object lists and list iterators for every object every frame, and each is an out-of-line call. They should be inlinable. Also, a walk over a list that shrinks underneath it must still end.

Today ObjectListIterator only forward-declares ObjectList and keeps first, next, isDone and currentObject out of line. That means the compiler cannot inline them in the per-object loops, and the same holds for the ObjectList, Object and EventCollision getters. I am moving the bodies into the header, so the iterator header now has to include ObjectList.h. I am not trying whole-program optimisation, because inlining in the header fixes every caller directly. The definitions in the iterator's source file need deleting, and the constructor can stay there.

While the bodies move, I am also making isDone test m_index >= getCount() rather than an exact match. If remove drops several entries during a walk, the index can end up past the count, and the loop must still stop. next only steps forward while the index is below the count. Past the end, currentObject falls back on at, which returns null out of range. Tests should cover:
- a full walk,
- an empty list,
- removing several entries mid-walk, which must still terminate,
- a null result past the end.